When a port such as COM1 is not in the port map, a call like Reset(0) can answer null under error method 0, so a newcomer sees nothing wrong. Whatever the error method, the call should fail with the port map's own text on how to link the port.

Today a failed transfer on an unmapped line goes through the ordinary serial error path, which honours the error method. With method 2 the test sees a throw whose text wraps the port map message as "Can't write to serial port (...)". With method 0 the failure probably becomes a null answer that passes unseen. An unmapped port is the caller's setup, not the board's answer, so it should not depend on the error method. Before any traffic, I'll add ThrowIfNotInPortMap. When the line is not open and NotInPortMap() holds, it sets errorCode_ to 0, stores the line's OpenFailure() text unwrapped, and throws DispatchException. Other open failures still follow the error method. For those I'll add RecordSerialFailure, which puts why the line did not open into the serial error text.

The unit test should leave the error method as it is and expect Reset(0) to throw. It then sets method 1 and expects PowerOn() to throw too. The error string should be exactly PortMap::NotMappedText("COM1"), it should contain the ln -sfn hint, and no path should have been opened. The members that use the line each need the check, which still needs a look. An end-to-end test should unlink com1, make the call from the command line, and expect exit code 1 with the hint on stderr.